The waypoint reader for the degree-flight dose run accepts impossible waypoints. Minutes of 60 or more, negative minutes, a latitude past 90 degrees, a longitude past 360, and an infinite or non-numeric altitude all turn into coordinates without complaint, and the run goes on with garbage. Such a waypoint should be rejected as a bad record. Separately, a waypoint whose elapsed time does not increase shares the "time out of range" status with a time that really is out of range. It should get its own status so users can tell the two faults apart.

At present `read_waypoint` checks only that the eight values parse and that the hemisphere letters are N/S and E/W. It then builds `w.lat` and `w.lon` from degrees plus minutes over 60. A latitude of 95 degrees, or minutes of 75, passes straight through. The altitude only has to parse, so infinity or NaN is accepted as well. In `deg_flt_dose` one condition covers minute below zero, minute above `kMaxWaypointMinutes`, and minute not greater than the previous one, and all three set status 5.

I'll add a small helper that takes the integer degrees and the double minutes and a limit. It requires finite minutes in the range from 0 up to but not including 60, and requires |degrees| + minutes/60 to be at most the limit: 90 for latitude, 360 for longitude. The sign stays with the N/S and E/W letters, so checking the absolute value is enough. The helper needs `<cmath>`. A failing waypoint returns `WaypointRead::Bad`, the same path as an unparsable one, and I also reject non-finite feet there. I check in the reader rather than after conversion because the minutes range can't be recovered from the combined angle. The 360 longitude bound matches what the location-line parser accepts.

The time check becomes two checks. A minute below 0 or above the maximum keeps status 5. A minute at or below the previous waypoint's minute gets status 8. Anything that reports these statuses to users probably needs a look so that 8 has a meaning there.

Tests should cover these cases:
- minutes of exactly 60 fail, 59.99 passes
- latitude of exactly 90°00' passes, 90°01' fails
- longitude of exactly 360 passes
- negative minutes fail
- a non-finite altitude fails
- a repeated or decreasing minute gives status 8, while minute -1 or above the maximum still gives 5